When a .docx cannot be opened, the only error is a bare ZIP message such as "Could not find EOCD". That holds even when the file is plainly a PDF, an RTF, an old .doc, an encrypted Office file or an empty file. The OS error code behind an I/O failure is also lost. Packages whose main document is not at "word/document.xml", but is named by the package relationships, are rejected as having no main document. Nor can a document be read from an already open descriptor such as standard input. Callers need to know what the file really is, the OS reason for a failure, and to get text from these packages and streams.

Today `from_source` hands the byte source straight to `zip::Archive::open`. On failure it keeps only the reader's text and offset. `open` keeps only the message text of a source that could not be opened. So a folder, a missing path and a PDF all look alike to the caller. The archive takes ownership of the source, so whatever I want to learn about the file's kind has to be learned before that. I therefore run `detect_file_kind` on the source first. It reads only the start, which is already in memory or one short read, and the whole file only for a compound file. If the archive then fails, I attach `file_kind_name` of the result as `detected_type`. The ZIP message stays the same, so existing displays do not change. I also carry `os_error` through from both the archive error and the per-entry read error.

To support descriptors without copying the error mapping, I factor the handling of an already-opened source into one private helper. Both `open(path)` and a descriptor variant feed it, the latter through `zip::open_descriptor_source`, which reads a duplicate so the descriptor stays the caller's. Out of memory still maps to its own error, and anything else becomes an Io error that now carries the OS code.

For the main document I keep Word's fixed names as the default. I fall back to `find_part_names` only when the archive has no "word/document.xml" entry at all, meaning the error is FileNotFound. If that entry exists but cannot be read, the file is not a usable document, and relationships should not rescue it. I replace `names_` only after the alternative main part actually opens, so a failed lookup leaves Word's names in place. The extractor then has to take footnotes and endnotes from `part_names()` rather than literal paths.

Tests should pin down several things. The display text stays "ZIP error: invalid Zip archive: Could not find EOCD" while `detected_type` reads pdf, empty, doc, rtf, or empty for plain text. Opening a folder gives EISDIR and a missing path gives ENOENT. Detection must also work on a file source read in pieces, including a compound file whose directory lies beyond the first megabyte.